The unit-profile loaders return their own struct, which holds an optional profile next to an error string. Every caller has to check both fields and keep them consistent. The loaders should report success or failure the same way the plan and file readers now do, so that callers, and the fuzzer's checks, can drop that bookkeeping.

ParseUnitProfile and LoadUnitProfile return UnitProfileResult, which pairs std::optional<UnitProfile> with a std::string error. Nothing stops a value holding both a profile and an error. The fuzz target guards against that with a Require that an accepted profile has empty error text. Meanwhile the plan loader and ReadRegularFile are moving to the project's Result template, so the unit profile is the odd one out. I'll return Result<UnitProfile> instead of adding an ok flag to the old struct. That keeps a single way to branch, and a success can no longer carry stale error text. On success, ParseUnitProfile just returns the profile. Fail probably needs to become the shared helper from base/Result.h, so the local one goes.

In the fuzzer, the empty-error check disappears because the type rules that case out. What it still has to confirm is that an accepted profile passes CheckAccepted and that every refusal begins "unit profile: ". The callers in ReadUnit and HeadlessSession::LoadInputs switch to operator bool, operator* and Error(). The hostile-file tests read Error() as well, and their message texts, such as "not a regular file" and the size limits, should stay the same.